When scene objects are saved, anything that refers to one of the open scene's own objects has no valid way to be written. Examples are the root node, the material library, the layer manager's reference holder and the scene node holder. On load, any negative reference other than -1 is rejected as "refers to missing object". Saved objects should be able to refer to the scene's own objects without those objects being written out. On load, such references should reattach to the corresponding objects of the scene doing the loading.

Today CheckReferences accepts a reference only when it is -1 or a valid id, so anything else fails with "object %d refers to missing object %d". Resolve takes an id and returns the entry's substitute or object. RestoreReferences skips every negative ref, and it also skips indices at or past NumRefs(). A reference to the scene's material library, for example, therefore has to be written as a full object or dropped. Neither is right, because the loading scene already has its own library.

The format now encodes the scene's own object k as -2 - k, with kNullRef as -1 and kExternalCount as the bound. CheckReferences should let a ref through when it is below kNullRef and ExternalOf(ref) is under kExternalCount. Any other negative value, such as -16, must still fail, and the corruption test needs that value updated. Resolve takes the externals vector, indexed by External, and handles all three cases. A null entry, or an index past the vector's size, resolves to null, so a caller that passes only some externals (or none, the default) just leaves those references unset. RestoreReferences then restores only non-null resolutions. Since indices past NumRefs() can't become valid later in the loop, it can stop at the first one instead of continuing.

I'm not remapping externals into substitutes, because that would mean staging fake entries. Keep should not take ownership of externals that loaded objects merely point at, and that still needs a check. A test should save a reference to an object marked as the library. It should confirm the library isn't written, then load with a different library and check the reference and its dependent count.